The set-time command and the reboot and power-off commands are each read from this PC's own settings in their own way, so the rules can drift apart. All three should follow one rule for a value that was never stored, stored blank, or padded with spaces.

Today SetTimeCommandLine calls ReadDirectorySetting with true so that it reads the PC's own key, trims the value, and falls back to kDefaultSetTimeCommand when the result is empty. ShutdownCommandParts uses a different method. It scans the registry file's section keys, comparing names without regard to case, to learn whether a value was stored. A stored blank there means no command, so a PC can be kept from switching itself off. Two hand-written readings of the same kind of per-PC setting is the problem. I am putting one helper next to the process-running code. It takes the value name, a fallback, and a flag saying whether a stored blank turns the command off. It tells a value never stored apart with Registry::HasValue.

For set-time I pass false. A missing or blank value still gives the default, as it does now, and the value is still trimmed. Whether HasValue matches names without regard to case, as the old key scan did, still needs a check. The header include for directories becomes unused here. Tests should cover three cases for each caller: nothing stored gives the default, blank gives the default for set-time but no command for shutdown, and a padded value comes back trimmed.